The calculation results live in hidden global state today: the accumulators, the per-game series and the score log pass's mode switch are all process-wide, and the pass reads the user's settings and table definitions straight from global lookups. That makes it impossible to keep two sets of results side by side, to run a pass against chosen settings, or to test the pieces alone without resetting shared state. The results should instead be an ordinary value that callers own and pass around, with the same kinds, indices and errors as before, so the windows, report, graphs and command line read from it directly.

Right now this header declares free functions over state kept elsewhere. ClearCalcValues resets it, GetCalcValue reads kind 0..26 at an index, and RecordGame and CloseRankRuns feed it. The same header also declares the pass itself (CalcScoreFile with PassHooks), the header and rating line tests, the Fast/Plain mode switch through setScorePassModeForTests and lastScorePassMode, the line counter, and the report, print and save helpers. The pass builds its rules by calling GetParamValue and GetTableInfoValue, and the mode lives in function-local statics. Every caller shares one hidden set of accumulators.

That shared state is the real problem. A second pass clobbers the first one's results. A test has to remember to clear it. The command line cannot hold its own results while the UI holds another set. The mode override for tests also leaks between tests. So I want the accumulators to become members of an object, and I want the pass to take that object as an argument instead of writing into a singleton.

I could keep the globals and add a context parameter. That would leave two ways to reach the same data, though. A struct with public fields would expose invariants such as the shared series capacity and the run bookkeeping. So I am going with a class, CalcResults. Its constructor calls clear(). value() keeps exactly the contract GetCalcValue had. recordGame and closeRankRuns carry over. Two small mutators, addToCounter and addWinByHan, let the pass bump HandCount through WinHanCount and the han classes without reaching into privates. gameCount() is a cheap accessor. The counters are an array indexed by kind minus 7. The nine han classes get their own array. The four series share one m_capacity and stay empty until a game is recorded, so value() on them still raises SubscriptOutOfRange before then. m_previousRank starts at -1 to mark that no rank has been seen yet, and closeRun is a private helper.

This header then shrinks to the results alone. The pass and its hooks move into their own header with a ScorePass class. That class takes a PassSettings snapshot and the TableInfo, and keeps the mode and the mode actually used as members rather than statics. checkGameHeader and checkRatingLine become lowercase functions with their inputs passed explicitly. countScoreFileLines takes the path. The report lines, report bytes, print lines and saveResultsFile are removed here as well, and they probably belong next to a calculation or session layer that needs a look. Callers must change. The command line's appendArray takes the results, and its progress bar becomes a progress interface that is told the line count and the CheckLine. HeaderRules and PassSetup build from the snapshot.

Edge cases I must keep are these. Kinds 4, 5 and 18 accept index 0..4, 0..4 and 0..8. The series accept 0..capacity, and any other index raises SubscriptOutOfRange. Other kinds ignore the index. A kind outside 0..26 gives an empty CalcValue. recordGame raises SubscriptOutOfRange for a rank outside 1..5 and Overflow when a value leaves its width. addToCounter raises Overflow beyond 32 bits. clear() must release the series, not just zero the counters.

Tests should pin down several things. A fresh object reads the same as one after clear(). Two objects fed different games stay independent. value() throws and returns empty exactly where GetCalcValue did. Runs close correctly after closeRankRuns. A pass run into a given results object clears it first, and keeps partial results when it fails. The mode set on one pass instance does not affect another.